When the server publishes power events for fresh integrations, it asks for a whole hour of power points and keeps only the last few. That is wasteful, and it can miss points whose start time is older than the hour window. The stream should get exactly the most recent power points it needs.

Today StationServer::Publish calls host_.Power(3600.0), takes its "points" array and sends the last `fresh` of them, in order, as power events. Every publish builds JSON for up to an hour of points only to throw most of them away. The result also depends on the wall clock: Power filters by PowerSince(UtNow() - seconds/86400), so a point counts only if it started within the hour. The real need is "the last N integrations", and the live data probably can already give that directly through live_.LatestPower(count).

So I'm adding a count-based query to the host interface next to Power, with a JSON-array result. The concrete host forwards it to StationControl::LatestPower. I'll pull the point-to-JSON shape out into one helper so Power and LatestPower can't drift apart. Publish then loops over that array. The fake host in the server tests has to implement the new pure virtual too, and its Power can reuse it. Tests should check that a publish with fresh integrations still emits one power event per point, each with the same fields as before.